The test for queued requests from an old page passes even when the bridge never answers. `Reply` quietly returns an empty object on timeout, and an empty value is never equal to "старое", so the check holds anyway. Silence after `Reset` should fail the test, and the answer to the fresh `get` must be a successful one.

Right now `BridgeRig::Reply` waits via `testing::WaitFor` for a message whose `id` matches and whose `op` is "result". If none arrives, it falls through and returns an empty QJsonObject without reporting anything. Any caller that only asserts what the value is not, as `QueuedRequestsOfAnOldPageAreDropped` does with `EXPECT_NE` against "старое", passes on a hang or a dropped reply. That is the situation the test exists to catch.

I'll make the missing answer fail at its source. `ADD_FAILURE()` inside `Reply`, naming the request id, covers every caller at once and still returns an empty object so tests keep running. I prefer that to a separate check in each test. I'll also add a comment on `Reply` saying so. In the old-page test I'll take the reply once and also require `ok` to be true, so an error reply (which also isn't "старое") no longer counts as success. Other tests that use `Reply` will now fail too when an answer never comes. That is intended, though their expectations probably deserve a look.